Disc installs have no test for a file larger than 4 GiB. The release builder stores such a file as a zip64 entry, and its directory lists the file's sizes in whole KB. Nothing checks that a disc carrying one installs it correctly. The install should copy the archive, unpack it only once and within its listed size, and leave a file with the right size and contents. The staging folder should be empty afterwards, and a later repair scan should sign the file as the release lists it. Files this large are exactly where 32-bit size handling breaks without anyone noticing.

The disc install tests copy a master disc tree into the work folder, change its release folder, and run the install. ADirectoryWithoutSizesBoundsNoUnpack already edits the disc's directory. It unzips directory.txt, rewrites it, and zips it back in place with zip -q -X from a temporary tree. I want a second test that edits the directory the same way, so I will move that unlink-and-rezip step into a small helper, replace_disc_directory. It takes the release folder and the new text. Its ASSERTs stop the calling test when wrapped in ASSERT_NO_FATAL_FAILURE, and the existing test then calls it in one line.

The need is a file over 4 GiB in the builder's own archive format. Zipping such a file fresh in every test would be far too slow. The support header provides builder_archive_over_4_gib, which makes or finds the archive once. It gives the archive path, leaf, size, MD5 and marker bytes, and leaves archive empty when the archive cannot be made. So the test asserts first that the archive is not empty. A web update test is getting a matching case, and I keep both tests parallel.

The archive has to go onto the copied disc at All/Resources/<leaf>.zip. A hard link avoids copying gigabytes, and nothing writes to a disc's archive, so linking is fine. If the link fails, for example across volumes, I fall back to copy_file. The directory then needs a FILE record for the new file. I append it to the unzipped listing under a DIR All/Resources/ line. It gives release_current, the archive size and unpacked size, both truncated to whole KB of 1,000 bytes as the builder writes them, the MD5, and the leaf. The archive's KB figure comes from file_size on the real archive, so the record matches what the builder would write.

After the install reports install_done, I check the file without reading all 4 GiB. big_file_flaws stats the file and preads only the marker offsets, and it must return an empty string. expect_installed_as_source confirms the rest of the set is still right. The shell double's log must contain "EXPANDING file <installed path>, with result=0." exactly once. I test the once by comparing find with rfind, which catches a retry after an overflow-related failure. After leave_disc_install the staging folder must be gone, so no partial multi-gigabyte leftovers remain.

The last part reads the file once for real. I drive checksum_directory until it returns true, sleeping briefly between calls. Then I look through sim_info for the entry whose latest record has this path, and expect sig_have to equal big.md5 and is_current to be true. A flag checks that the entry was found at all, so a missing entry cannot pass quietly. This pins down that the scan signs the file correctly and matches it against the release's current version even when the size does not fit in 32 bits.

Edge cases I am watching: the truncated KB values must not trip the unpack bound, since the bound has to allow the true size. The hard link must stay read-only in practice. The test relies on the installed path coming from installed(dest_dir_path, path). Other tests keep using their own directory text, and only the shared rezip moves into the helper.